When a command finishes, the process can still hold server connections that are only partly opened, or kept open for later. Library cleanup at exit then runs while those are still in progress. Every command should end cleanly with its own exit code, never with a signal.

Right now runGudang does all the work itself: it sets the umask, runs the command, calls endOfRun and returns rc. Nothing closes the server connections the store layer keeps for later. Some of these may still be opening when main returns. Static and library destructors then run underneath them, and the process can die by a signal instead of exiting with rc. The store header is the right place for a call that waits for connections still being opened and then closes the kept ones. Its body can probably just forward to PgDatabase::closeKept.

runGudang has several return paths, and a close call would have to go before each of them. Instead I am moving the whole body into a runProgram function in the anonymous namespace and keeping runGudang as a thin wrapper. The wrapper takes rc and calls closeStores exactly once, whichever path ran. It also needs to include the store header. The case to check is an exception escaping runProgram: it would skip the close, so whether that can happen still needs a look. A test should pin down that a command that opened a server connection ends with its own exit code and not a signal.